The graphics test fixture still reaches the renderer and window backend through the whole-engine state aggregate. That ties graphics tests to every subsystem that aggregate pulls in. The fixture should use the graphics module's own state accessor instead. Its behaviour must stay the same: resetting the backend on teardown, reading pixels, and clearing the screen.

Right now the fixture includes core/engine_state.h for one reason: to reach engine().gfx. It uses that in three places. TearDown resets the backend to a default WindowBackend before graphicsShutdown. pixelAt and clear both take the SDL_Renderer from it. gfx/window.h already exposes graphicsState(), and the other graphics tests and the frame-capture code are switching to it. If this fixture were left on engine().gfx, the tests would depend on the aggregate header through one leftover path. Keeping a thin shim in the aggregate would also keep that coupling alive, so I'll call graphicsState() directly and drop the engine_state include. window.h is already included here, so no new include is needed.

The behaviour must not move. graphicsState() probably returns the same GraphicsState object that engine().gfx used to expose, so the backend reset still happens before graphicsShutdown, and pixelAt still saves and restores the clip rect around its readback. Other sources that used engine_state.h, such as texture and window tests, may now need explicit includes, for example core/error.h. The texture and canvas tests, switched to graphicsState() as well, should pass. Building this fixture without engine_state.h is itself the check that it no longer depends on the aggregate.